Code that describes config keys (help text, validation messages, tooling) has no single answer to "which values does this key take unchanged?" Each row can refuse values below or above a bound and clamp others, so each caller has to recombine those rules itself and can get them wrong. I want one place that yields a key's unchanged range, with unbounded ends shown as infinite.

A ConfigKey row carries refuseBelow and refuseAbove bounds, a refuseAtLow flag saying whether the low bound itself is refused, and clampLow/clampHigh. A value is taken as it is only if it is neither refused nor clamped, so the range is the intersection of the refusal interval and the clamp interval. For the low end I take refuseBelow as accepted by default, and when refuseAtLow is set I move to std::nextafter(refuseBelow, kInf), so the smallest double above it, instead of inventing an epsilon. The result is max of that with clampLow, and min of refuseAbove with clampHigh. It is a free function beside refusalText, declared in the header with a small KeyRange struct whose fields default to infinities. Whether the row defaults are infinite when no bound is stated still needs a check. While here I put the egl_device row on one line, which changes nothing.

Tests should check that min_visible_share gives 0 to 1, that egl_device's low end is -1 unless the row refuses it (just above -1 when it does), and that a key with no bounds gives both infinities.